Starting the app is slower than it needs to be. Before the window shows its first frame, the QML engine loads the Qt Quick Controls module (and its Templates), which costs roughly 10 to 15 ms. This happens on a fresh install showing onboarding and on a home with an existing conversation. Nothing seen in that first frame needs the controls. They are only needed for things that come later, such as menus and the other tabs. The first frame should load none of the controls module in either case, and a process-level test should guard this so it does not regress.

Today the shell's first frame probably pulls in QtQuick.Controls somewhere along the path from the main window to the chat screen, the composer, the onboarding greeting or the chat bubbles. Plugin loading and type registration for the controls happen before the window draws. That is startup time spent on controls nobody sees yet. The fix is mostly in the QML and in other files. The window, the chat screen, the composer, the first onboarding card and a conversation's rows need to become plain Qt Quick items. The menus and other tabs that really need controls should be created after the first frame. Each of those QML files still needs a look to find where the import comes in.

To keep it fixed I want a test that watches the real executable. A unit test on a component would miss a stray import elsewhere. ShellProcessTest already launches the app and waits for frameLine, so I can build on that. Setting QML_IMPORT_TRACE=1 in the environment makes the engine log its imports to stderr. I gather stderr until the frame line appears or the process exits, then look only at what came before it. I assert that none of "QtQuick.Controls", "QtQuick/Controls", "QtQuick.Templates" or "QtQuick/Templates" appears there. I check both the dotted and the path spellings because the trace may name a module either way.

A negative check like this passes silently if the trace never turns on. So I also assert that ChatScreen.qml shows up before the frame, as proof the trace works. I also check that the screen specific to each home was actually loaded: GreetingView.qml for a fresh home and ChatBubble.qml for a conversation. Otherwise the test could pass while the rows never loaded in time.

There are two start states, and the path through QML differs between them, so I parameterize the test over a bool. For the conversation case I mark onboarding completed through UserDefaults. Then I save a history through ChatHistoryStore with six turns. Each turn has a user message with non-ASCII text and a robot reply containing a code block, bold text, a duration and an attached file name. That way the richer row parts are built too. The timestamps are offset into the past so they stay ordered. A readable instantiation name for each case keeps test output clear.

I also assert that the app is still running at the end, so a crash right after the frame does not count as success. If the process ends before the frame arrives, the failure prints the tail of stderr to help diagnosis. The wait uses the same 30-second limit and the same launch and environment helpers as the neighbouring tests. The new includes are the history store, user defaults and QUuid.